Lines whose identifier holds non-ASCII UTF-8 characters, such as Cyrillic letters or an accented identifier, are read and written as if every byte were a column, so the year and values appear shifted. Columns should count characters for valid multibyte UTF-8, and bytes for anything else.

Today utf8_char_length and multibyte_utf8 live inline in another header, where only in_columns uses them to pad or cut a text to n columns. The fixed-column reader works on raw bytes, so a two-byte Cyrillic letter in the identifier pushes the year and the 6-column value fields one byte to the right per letter. I'm declaring these helpers in the shared text helpers, with their bodies in its source file, and adding column_count, column_byte, column_slice and column_text. Then the reader can build its one-byte-per-column view with column_text, and head_reading can find where the identifier and year columns end with column_byte. The formatted writer, which now includes this header, can use multibyte_utf8 for width-limited strings, and move_to must allow for the extra bytes those write.

The rule stays all-or-nothing. Only text that is entirely valid UTF-8 and holds at least one multibyte character counts in characters. Stray bytes from another code page fall back to one column per byte. utf8_char_length already rejects overlong forms, surrogates and values above 0x10FFFF. multibyte_utf8 gains an ASCII fast path, but its result should not change. column_text maps each multibyte character to '?', so the numeric fields can still be read by byte. Tests should pin down a Cyrillic identifier line with its year and values read correctly, a Latin-1 line still read byte by byte, column_byte past the end returning the size, and column_slice returning fewer characters past the end.